The synthetic document generator in our testing tree keeps its own image types: a byte `Image` with public `width`, `height`, `channels` and `pixels` fields, and a float `Plane` for ink opacity. The rest of the project works with `ImageBuffer`. Because of this split, synthetic output has to be converted before the real pipeline can use it, and the blur, rotation, ink-spread, degradation and PNG/PNM/JPEG helpers end up duplicating buffer logic. I want the generator and its image operations and I/O to work directly on `ImageBuffer`. The unit tests must keep checking the same behaviour through that type.

The synth helpers all take or return `Image`, a plain struct. Callers use `img.width`, `img.at(x, y)` and `img.row(y)`, and compare the `pixels` vectors directly. The canvas also carries a float `Plane` for ink, which has its own `gaussianBlur` overload. Since the project already has `ImageBuffer` with `Width()`, `Height()`, `Channels()`, `Row()`, `At()`, `Data()`, `Bytes()` and a resolution, I'm moving the synth code onto it rather than keeping two parallel types. I could write an adapter between them, but that leaves two ways to hold the same bytes and makes every test compare across formats.

The operations file needs these changes. `gaussianBlur` copies `Data()`…`Data()+Bytes()` into floats and writes back through `Data()`. The `Plane` overload goes away. `rotateImage` builds its output with the source's resolution via `Res()`, so rotating keeps the DPI. The bounds test stays as it is: `sx > Width() - 1` is still the edge check, so a zero angle remains exact. The I/O file swaps field access for accessors. `writePnm` now writes `Bytes()` from `Data()`, and `readPng` builds an `ImageBuffer` row by row.

In the generator, ink becomes an 8-bit buffer. Coverage is then rounded with `lround` and combined through `max`, not held as a float in [0,1]. That changes precision, so the backlight path probably needs a look to confirm the 0–255 scale is interpreted consistently wherever ink is read.

The main risk is strides. `ImageBuffer` may pad rows. If it does, iterating `Data()` over `Bytes()` would include padding, and writing raw bytes to PNM would be wrong. The PNM test asserts the file size equals the header plus `img.Bytes()`. For 33-pixel rows with one or three channels, that only holds if `Bytes()` is the packed width × height × channels. I need to confirm that before relying on it. For whole-image equality in the tests, I'd rather compare through a `PixelBytes` helper than raw `Data()` spans, because that keeps the comparisons readable and independent of layout.

The tests keep their assertions and only change spelling. `randomImage` fills via `std::span(img.Data(), img.Bytes())`. The flat blur must leave every byte at 77. The blurred black line must be symmetric at columns 19 and 21, below 230 next to the line, above 0 at the line itself, and still 255 at column 5. Rotation by zero must reproduce the exact bytes. A 90° turn must move the dot at (15,10) to near (10,5). A 10° skew must put the fill value 9 in the corner. A shift of (2,1) must map `At(10,10)` to `At(8,9)`. Ink spread at 1.0 must blacken the neighbours at (11,10) and (11,11) and leave (12,10) white; at 0.5 it must give about 128. Degradation must be reproducible for the same seed and side, and differ for another side.

For I/O, the PNG round-trip must keep the channel count and bytes for both one and three channels. The PNM header must read "P5" or "P6" followed by the dimensions and 255. JPEG at quality 90 on a smooth gradient must exceed 35 dB PSNR but not match exactly. Reading a PNM or a missing file as PNG must fail. These pin down that the switch to `ImageBuffer` changes storage only, not behaviour.